Small ASCII character helpers are scattered across the codebase: alphabetic and alphanumeric tests, digit tests, hex-digit values and ASCII lowercasing. Each file carries its own private copy, some for char, some for char16_t, and one uses std::tolower. These copies drift apart and duplicate effort. I want one shared set of ASCII helpers that every module uses, with parsing, URL handling, tag matching and search behaving exactly as they do now.

In this file, the entity decoder defines its own isAsciiAlpha, isAsciiAlnum and lowerAscii helpers. Numeric references are parsed with a hand-written digit branch: it accepts '0'–'9' in any base, and when hex is set it also accepts a–f in either case, using lowerAscii to fold the case. Other modules repeat the same logic in their own forms. The URL code has isAlpha and a string lower. The number parser has isDigit and hexLetter for char16_t. The gumbo glue has its own lower. The fake document has foldAscii. The serializer calls std::tolower, which depends on the locale. I plan to include the shared core/ascii.h, drop the local copies, and build the digit value from hexDigitValue when hex is set and from isAsciiDigit otherwise.

This only works if the shared helpers accept both char and char16_t. The helpers must also return exactly what the old code did. hexDigitValue has to cover decimal digits too, because the old hex branch accepted '0'–'9'. lowerAscii must leave values at 0x80 and above unchanged. isSpace stays local because its set of characters is specific to HTML. Tests should check decimal and hex references with mixed-case digits, that a non-digit such as 'g' ends a hex reference, and that the value still saturates at 0x110000.